Today a document is refused when a non-text, non-JSON fast field gets a value of another kind than the field's type. Putting text in a date field is one example. A text field's values of other kinds are skipped instead. Both behaviours lose data or reject documents that a typed column could take. Any value should be recorded in the column of its own kind under the field's name, whatever the field's type. Only a number that contradicts a forced u64, i64 or f64 column should be an error.

The FastFieldsWriter header currently documents two rules. check_document fails with InvalidArgument, naming the field, when a non-text, non-JSON fast field receives a value of a different kind, and it looks into arrays. A text field's off-kind values are silently skipped, the way its terms are. I want one uniform rule instead: every value goes to the column of its kind, and the field's name plus the value's kind picks the column. A string in a date field then lands in a Str column named after that field. The one error that has to remain is a number of the wrong kind in a u64, i64 or f64 field. Those fields force their numerical column to the declared type, so a mismatched number there is a real contradiction, and arrays still need to be looked into for it. The JSON-key 0-byte error stays, and so does the skipping of facet, bytes, IP address and pre-tokenized JSON leaves.

The writer code needs changing to match. The kind check for non-numeric typed fields goes away, and the text field's skip path has to route values into their own columns. Per the updated test, which expects I64 for a u64 value, a value in an open numerical column is probably typed I64 before U64. Nulls should still record nothing. The existing refusal test has to flip "text in a date field" to a success. A new test should cross every value kind with every field kind (u64, date, bool, bytes, IP, text, facet, JSON). It should check which column each value opens, and that only a number contradicting a forced numerical column is refused.